The backup always asks SQL Server for a plain BACKUP ... WITH CHECKSUM and leaves all compression to the program itself. Editions that can compress the backup on the server never get the chance to. A "Compressie door SQL Server" option should make the server compress the backup where its edition and version allow it. Where they do not, or where the server refuses anyway, the run should still produce a normal backup that the program compresses as before, and the logbook should say why. Any other failure must still stop the run as it does today.

Right now RunBackup builds one statement with BackupStatement(database, path), which always ends in WITH CHECKSUM. It runs that through the host, then runs the RESTORE VERIFYONLY statement. The host interface has no way to return a result set, and nothing asks what server it is talking to. So the only way to get compression is the program's own pass after the file is written, even on Enterprise or Standard servers that could do it during the backup.

I give BackupStatement an optional compression flag that appends ", COMPRESSION", with the default keeping every existing caller unchanged. Deciding when to use it is the harder part. I could send WITH COMPRESSION blindly and catch the error, but then every Express run would begin with a failed statement in the log. I would rather ask first. One SELECT of SERVERPROPERTY Edition, EngineEdition and ProductVersion goes through a new host call, QueryRow. It returns the first row as optional strings, so NULL stays distinguishable, and an empty vector means no rows. CompressesBackups then decides. Engine edition "3" (Enterprise, Developer, Evaluation) qualifies from 10.0. Engine edition "2" qualifies from 10.50 unless the edition text starts with "web", because Web shares that number. Everything else counts as no: Express "4", Azure "5", and empty or unparsable answers. The version parse takes major and minor with from_chars, so "10.50.1600.1" becomes 1050 and "9.00" falls below 1000.

Asking first does not remove the need for a fallback. The server can still answer 1844 if my table is wrong. It answers 3098 when the target file already holds backup sets written with the other compression setting, which is likely the first time the option is switched on for an existing weekday file. For exactly those two numbers I log the reason and run the plain statement once. Any other EADOError, such as 3201 for an unopenable device, must propagate exactly as before, so the run fails with the server's own text and no retry. Whether the server did the compressing has to leave RunBackup. TBackupFile gets compressedByServer, which the later step probably uses to skip the program's own compression.

The host changes along with this. IBackupRunHost gains SqlCompressie() and QueryRow(). In the window host, SqlCompressie() reads the checkbox. The cancel-on-close handling in ExecuteStatement is needed by the query too: throw kBackupGeannuleerd before starting, and translate HY008 while closing. I move it into a private Run template that both calls share, rather than copying it.

The logbook lines are what users read. When the edition rules compression out, I log that the edition and version (or "(editie onbekend)") does not support it. After a refusal, I log the reason with the error number. Both end with the note that the backup is made without WITH COMPRESSION and the program compresses it itself with zstd.

Tests need to pin several things. The compressed statement text must keep the identifier and literal quoting. A table of real SERVERPROPERTY answers must cover 2005, 2008, 2008 R2, Web, Business Intelligence, Azure, all-NULL and a non-numeric version. For each run case (option off, Standard, Express, no row, 1844, 3098), the tests check the exact statement sequence, the compressedByServer result, and the opening logbook lines. With the option off, no edition query may be sent. A 3201 on the compressed statement must fail the run after two statements with the server's message.